Two single-line for loops, in LegalMoves and KeyHashOfRecord, put the loop header and its body on one line. The rest of the code puts loop bodies on their own line. These two should match that layout so they read consistently and give cleaner line-level diffs and breakpoints. Behaviour must not change.

LegalMoves copies each MoveEntry's move from list up to end into a vector. KeyHashOfRecord runs an FNV-style hash over the 32 board bytes of a BookRecord and then folds in side. Both loops keep the header and the body on a single line, which differs from the multi-line loops around them. It also means a debugger can't stop on the body apart from the header. The fix is purely about layout: each loop body moves to its own indented line. I'm keeping the bodies as single statements without braces and not touching the loop bounds or the hash constants, so logic cannot drift.

No semantics change. The iteration ranges (e < end, i < 32) and the multiplier 1099511628211ull stay exactly as they are. Existing tests should still pass unchanged. If a test exists, it would pin the hash value for a known BookRecord and the move list for a known position. That guards against anyone accidentally editing the arithmetic while reformatting.